Operation units today only check and encode presses. What a reply means, and what it changes in the session and the result grid, is worked out somewhere else. I want each unit to own its replies as well: decode them, apply them to the session and grid, and report whether the grid changed and which box to show. A press refusal and a reply complaint are both just a titled message to the operator, so they should be one kind of thing. The output selector should also be writable into a body the caller is already building, rather than coming back as a separate result.

At the moment a refused press comes back as a Refusal, a title and text with the title fixed to kErrorTitle. EncodeOutputSelector checks OutBoard and OutPort with FitsUShort and OutProgram with FitsULong. It then builds its own ByteString and returns either that body or a Refusal. The NotLatin1 and OutOfRange helpers each spell out the title by hand. Because EncodeOutputSelector builds and returns its own body, every caller that wants the selector inside a larger body has to copy bytes across. Replies produce their own Refusal with kReplyErrorTitle, which is why a reply box is typed as a "refusal" when it is really a message.

I'll replace Refusal with a general OperatorMessage that can come from a press or a reply. NotLatin1 and OutOfRange will go through a single ErrorMessage helper, so the error title is set in one place. The selector becomes AppendOutputSelector. It takes the caller's body by reference and returns an optional message. I'm not keeping the variant and concatenating afterwards, because the caller is already framing a body, and appending in place removes that copy. All three range checks stay ahead of any write, so a refused selector leaves the caller's body exactly as it was. On success it appends board and port as 16-bit values, then OutTransportIndex with value_or(0), then the program as 32-bit, in the same order as now.

The range helpers and the kUShortMax and kULongMax constants leave this file and the shared header. They probably move to a place that reply decoding can reach too, since the selector still calls them. The NaN remark should go with FitsUShort. I also need NumberText, which turns a 32-bit value into WindowText. Reply handlers will probably use it to write received indices into grid labels. Every ToRefusal caller changes to ToMessage, and reply code moves to the reply title under its new name.

Tests should check three things. A refusal leaves a pre-filled body untouched and carries the error title with the existing wording. Success appends exactly the four fields after whatever the body already held. A missing transport index encodes as zero.